The notify module's needs spell out the main window as four separate callbacks: is it visible, show it, raise it, switch its section. The entry code rebuilds each one by reaching into the shell's form. Every module also declares its own registerCommands/addSteps with nothing shared behind them. The main-window hooks should come as one bundle provided by the shell, and the modules should share a common interface for these steps.

Right now NotifyModule::Needs has mainWindowVisible, showMainWindow, raiseMainWindow and switchPae. In main these are built as lambdas over shell.form(): isVisible, show, bringToFront, switchPae. setNeeds then passes them on. The pop-up gets raiseMainWindow, and the floating bar gets visible, show and switchPae. It works, but any other part that needs the main window has to repeat those four lambdas, and main has to know the form's member names. I'll swap the four for one MainWindowControls field, filled by a new ShellModule::mainWindowControls(). In setNeeds the pop-up gets mainWindow.bringToFront, and the floating bar gets visible, show and switchPae from the bundle, in the same positions as before. The shell should build the bundle from its own form, so nothing changes in behaviour. The openExternal default stays as it is.

At the same time I'll make NotifyModule derive from ClientPart and mark registerCommands and addSteps as override. I'll do the same for Shell, Chart and Member, so main can treat the parts the same way later. Every caller of setNeeds has to switch to the new field order; main is the only one I know of. A test should check that the pop-up's raise action and the floating bar's show and switch actions reach the hooks supplied through the bundle.